The copy, paste and save buttons at the top of the material properties panel do not sit where they should. The strip is meant to be a plain, flat bar with a thin line along its bottom edge. The first button should start 104 pixels in, the copy and paste buttons should touch, and there should be an 8-pixel gap before the save button. Each button should be a fixed 23 by 22 with a 16-pixel icon. Today the strip's own styling and spacing shift and resize the buttons, so the panel no longer matches its intended layout.

Right now TBModelProperties is a QToolBar placed by hand at 1,1 with a size of 183 by 24. It gets a 104-pixel spacer widget, then the copy and paste buttons, an 8-pixel gap widget and the save button, all added through addWidget. The bottom line comes from a stylesheet rule on the QToolBar. The trouble is that a QToolBar brings its own layout behaviour: the style may add a handle, margins and spacing between items, and it sets button sizes itself. So the spacer and gap widgets only set the positions roughly, and the buttons land a few pixels off. A toolbar standing alone outside a main window also gains nothing from being a toolbar, since it is never docked or moved.

I'll make TBModelProperties a plain QFrame with the same object name and geometry, and keep the border-bottom rule, now aimed at QFrame#TBModelProperties. A QHBoxLayout with zero spacing will set the positions exactly. Its left margin of 104 replaces the spacer widget. Its bottom margin of 1 keeps the buttons off the border line. addSpacing(8) replaces the gap widget, and a trailing stretch keeps the buttons packed to the left instead of spread across the 183-pixel width. I could keep the QToolBar and tune its stylesheet spacing and margins instead, but that still depends on the style and would be fragile. A frame with a layout states the intent directly.

Without the toolbar, each QToolButton has to set its own size, so makeButton gives every button a fixed 23 by 22 size and a 16 by 16 icon size. Enabled state, focus policy, tooltips and the clicked connections stay as they are. The member type in the header moves from QToolBar* to QFrame*, and the include changes with it. Any other code that treats TBModelProperties as a toolbar, for example by calling addAction or setIconSize on it, still needs a look.

A test should build the panel and check where the buttons end up. The copy button should start at x 104 inside the bar, paste should follow right after it, and save should come 8 pixels after paste. All three should be 23 by 22 with 16-pixel icons and start disabled. A test should also check that clicking an enabled button still reaches its handler.